The quick line hash used when looking for repeated lines runs for every line, and its common path for lines of 16 bytes or more does needless setup work and reads awkwardly. Make it lean and clearer while returning exactly the same hash values.

Today QuickHash zero-initializes head, middle and tail up front, then for n >= 16 overwrites all three with 8-byte memcpy loads from the start, offset 8, and the last 8 bytes. That zeroing only matters for the short branch, where a partial copy leaves the upper bytes untouched. The compiler may drop the dead stores, but the code still implies they matter. It also repeats the memcpy-into-a-word pattern three times. I'll add a small Load8 helper that copies 8 bytes into a local and returns it, and use it for the long path. The short path (n < 16) will zero the three words itself, then copy up to 8 bytes into head and n - 8 bytes into middle when n > 8. I prefer this to hoisting the zeroing, which would keep the dead stores on the likely branch.

The mixing expression and the final "| 1" stay as they are, so results must not change. A test should pin hash values for lengths 0, 1, 7, 8, 9, 15, 16 and 17 and for a longer line, comparing against values computed by the current code. Other files should need no changes.